The open-and-walk benchmark should time what the application does over and over: reopening a camp file the connection already opened and closed itself. Today the one-off cost of a first opening lands in the timed rounds, and in only one of the two variants. That skews the ratios against plain SQLite and makes the two variants hard to compare.

Right now `OpenAndWalk` opens the query before the rounds only when `persistentFields` is set, and only because it needs the fields to declare them. Without persistent fields, the very first `query->Open()` happens inside the timed loop. The connection is also never closed before the loop starts. The first opening of the generated camp is the costly one. It runs the whole-file check and rounds the drifted money, and the generated file apparently carries drift. The connection will soon skip that work when it reopens a file it closed itself and that still matches the stamp it took. So the rounds should exercise that reopen path, not the first opening.

I'll call `query->Open()` unconditionally before the persistent-field setup. Then I'll close the connection once setup is done, so a stamp is recorded and every timed round reopens an untouched file. The header comment should say so too. The benchmark itself asserts nothing. The tests that matter are elsewhere: damage done, or money drifted, by another program after the close must still be caught on reopening, both at once and after a pause.